File names reach the user raw in the messages shown while saving a document. A name can hold a line break, a tab or another character that does not print. Such a name can split a warning over lines that look like part of the message, or leave blanks where characters should be. This is true of the "cannot write", "changed on disk", unencodable-character and lossy-code prompts, and of the symbolic-link target named in one of them. Every name in these messages should appear in one consistent, readable form, the same form used when files are opened or loaded.

Today `Document::save()` builds every message from `m_fullPath` as it is. The `cannotWrite` template ("Cannot write file %1:\n%2.") is filled with it in each failure branch: the link loop hitting `MaxLinkHops` with `ELOOP`, the missing link folder, the target that is not a regular file, the commit and open failures, and the `writeText` errors. The "has been changed on disk" question uses it too, and so does the `askUnencodable` lambda. `askLossyCodes()` puts it into "Saving %1:". The folder-missing branch also passes the resolved symlink `target` straight into its text. So whatever the file system allows in a name goes into a dialog unchanged.

A name is just bytes to the file system. A newline in it breaks the layout of these prompts, because they already use `\n` to separate the name from the question. Characters that do not print vanish. The user then cannot tell which file is meant, or reads part of the name as part of the message. The cause is the same everywhere: there is no single place that turns a path into the text a person sees.

I'll add a small `ShownName` with a static `of()` that takes a path and gives its display form. Its exact rules, probably making control and non-printing characters visible, belong in that one place, so every message agrees. I could escape inline or add a helper to `Document`. But the load code, `adoptWrittenText`, the main window's open prompts and tab tooltips, and the ex-command `cd` message all need the same thing. One free helper is the only way they stay consistent. Tab labels have a separate concern, doubling `&`, which goes to `MenuText::asWritten` and should not be mixed into this.

In `save()` I'll compute `shownPath` once, next to `cannotWrite`, and use it in every message, including the capture in `askUnencodable`. Nothing in the save path before the messages reassigns `m_fullPath`, so one value is enough. The symlink target needs its own `ShownName::of(target)`, because it is a different path. It is easy to miss since it sits inside a nested `tr`. `askLossyCodes()` is a separate function and converts `m_fullPath` itself. Only display strings change. `target`, `FileIdentity::of(target)`, the writes and the error strings from `qt_error_string` or `errorString()` must keep the raw path and text. Turning a path into its shown form before using it for I/O would point at a different file.

The sibling changes follow the same rule. `load()` gets its own `shownPath` for every `cannotRead` warning. `adoptWrittenText` converts when it names the saved file. `MainWindow` converts in the folder, missing-file and can't-open messages and in the tab tooltip. The ex commands convert the bad `cd` argument, and `pwd` now goes through `showCurrentDir()`. I should grep for any other `.arg(m_fullPath` or `.arg(path` that reaches a prompt and is still unconverted.

A test should create a file whose name contains a newline or tab. It should make a save fail, for example by replacing the file with a non-regular one or changing it on disk. Then it should capture what `Prompter` receives and check that the name appears in its shown form, with the message keeping its own line structure. A second check should save normally under such a name and confirm the bytes land in the file with the exact raw name, so display and I/O stay apart. The symlink case needs a link into a missing folder and a check that both names are converted.